A report written with a row-number column that has no header word (pandas' default index, R's row names) sometimes fails for a different cause: its values leave no reading, or two. Then the user is told nothing about the unlabelled index column, which is the real problem. Such reports should be refused with the message that names that column.

Today `analyseSdf` passes the result of `analyseSdfLines` straight through. When a report's first column is row numbers without a header word and the remaining values are ambiguous or unreadable, the refusal comes out as 101 (no reading) or 144. For 101 it goes on to `nameRefusedLines`. Take the case of "Ann Lee" and "Rio de Janeiro" under "name" and "city", preceded by 0 and 1. The user hears about the value spaces, not about the index that the writer added. I will have `analyseSdfLines` hand back, through an optional out-parameter, the first line whose row number would be joined to the next value, using `columnWithoutWord`. A null default keeps other callers unchanged. Then in `analyseSdf`, when the failure is 101 or 144 and such a line exists, I rewrite the refusal to 147 and point it at that line. I clear `record2`, the field and the positions so that nothing stale from the other cause is left.

Doing this afterwards, not inside the plain-readings settle logic, leaves the successful readings untouched. A row-number column beside an empty first column still reads as values. I will add a test case with multi-word values under two header words, expecting 147 at line 2. The report tally should also fail for any indexed report that is refused with a message other than 147.